A candle chart with thousands of bars redraws slowly in 2D. Every bar is drawn on its own, and each time the same canvas setup and axis work is done again, although nothing changes between bars. Flat candle-stick and open/close charts should redraw much faster, and the pixels must stay exactly the same as today. That includes zero and non-zero candle widths, a hidden pen, per-bar colours, inverted or scrolled axes and logarithmic axes. A test should prove on seeded random data, both small and large, that the output has not changed.

Right now every bar goes through `TCandleSeries::DrawValue(i)`. It computes the bar's geometry and, in 2D, draws the wick when the style is candle-stick. If open equals close it lowers the close by one pixel so the body has height. It sets the brush colour and, when the pen is hidden, shrinks the body by one pixel. Then it draws the rectangle. The whole call runs again for each bar, and with thousands of bars that repeated setup is the cost.

My plan is to move the flat half of `DrawValue` into a shared `DrawFlatCandle`. The 3D branch keeps its own wick, open-equals-close adjustment and brush handling. Then I override `DrawAllValues` to prepare the pointer canvas once and loop from `FirstValueIndex` to `LastValueIndex`, honouring `DrawValuesForward`. When both scales are linear, the loop reads the date and price spans directly through the axes' linear pixel maps. Otherwise it falls back to `Geometry(i)` for each bar.

I prefer this to adding caching inside `DrawValue` because the loop can hoist work that `DrawValue` cannot, such as the scale lookups and the span access. Routing both paths through `DrawFlatCandle` also keeps the bar-drawing rules in one place. I still need to check that the linear map rounds exactly as `Geometry` does. The wick now goes through `c.DoVertLine` rather than the local `vertLine` helper, and I have to confirm the two produce the same pixels. The width split is `FCandleWidth / 2` for the left half and the remainder for the right, and that must match as well.

The fast loop must step aside whenever it could differ from the old path. That means a 3D view, an `OnGetPointerStyle` handler, any style other than candle-stick or open/close, an empty range, or a drawn outline line. It also means any subclass, because a subclass may override `DrawValue`. I gate that with a virtual `DrawsCandlesInOneLoop` that returns true only when the dynamic type is exactly `TCandleSeries`. Making it virtual gives the test an explicit way to force the old path.

The test draws the same data twice. The reference uses a small subclass that returns false from the gate, and the other uses a plain series. It renders both to 900×500 bitmaps on a white background with no legend and requires that zero pixels differ. It runs at 60 and 6000 bars, and the seed comes from `TestSeed` so a failure reports it.

The shapes cover what could break. Width zero makes both halves zero, and width five splits them unevenly. Open/close boxes drop the wick, a hidden pen triggers the one-pixel shrink, and green on every fifth bar checks per-bar colour. An inverted axis scrolled to a fractional minimum changes the first index and the drawing direction. A logarithmic vertical axis forces the `Geometry` fallback. Every seventeenth bar closes at its open, to exercise the minus-one adjustment, and lows are clamped above zero so the log axis stays valid. The line series gets a matching one-call-versus-point-by-point comparison. The canvas gains counters for pen and brush builds, probably so that avoided rebuilds can be observed later.